The test ScriptThatNeverReturnsGoesDirectAfterTheDeadline starts a proxy that nothing ever routes through. Its only use is to assert that the proxy got no requests. That adds setup and a dependency without testing anything real. The test should check only the direct path to the origin and the logged errors.

The test makes a TinyProxy in a temp directory and, at the end, expects its request list to be empty. The script under test never returns, and the code is meant to go direct once the deadline passes. Nothing points at that proxy, so it can never see a request, and the empty check passes no matter what. The origin check already shows that both requests went direct: origin.requests().size() must equal 2. The log checks cover the deadline message and the "earlier lookup has not finished" message. So I am dropping the proxy object, its assertion, and the TinyProxy.h include, which nothing else in this file seems to need.

I am keeping the deadline behaviour as it is. The test should still pin down one PAC fetch, two direct origin requests, and both ERROR lines. The temp directory may now be unused. I am leaving it for now, but it needs a look.